The chart window, the table window and the selection tree can only ever be created as free-standing top-level windows. There is no way to express that they should sit inside a host window as children, with or without their caption. The old window-state settings were also plain on/off values that cannot say "minimized". We want one defined rule for how these windows are set up when a host is given. That rule must leave the current behaviour untouched when no host is given. This program uses no host and removes no caption, so nothing visible changes for users.

Today the header only carries two constexpr booleans, ChildWindowMaximized and ChildWindowStayOnTop, both false. Nothing describes the creation parameters a window hands over before it is created. So there is no single place that decides whether such a window becomes a child of some host. I want a small parameter struct holding the style, the extended style and the parent. I also want two globals for the host handle and for caption removal, plus one function that adjusts the struct. Plain window-system style values (WS_CHILD, WS_CAPTION) keep the rule independent of any toolkit. Replacing the booleans with small enums lets the window state also express Minimized and leaves room for other form styles. Whatever still reads the old booleans probably needs a look so it compiles against the new names.

The rule is simple. With a host of 0 the function returns early and touches nothing, including the parent. With a host it ORs in WS_CHILD, clears WS_CAPTION only when ChildRemoveCaption is set, and makes the host the parent. ExStyle is never touched. Other style bits must survive both the OR and the mask.

The test should pin each branch. With no host, all three fields must stay unchanged even though removal is requested. With a host and no removal, only WS_CHILD is added and the parent changes. With removal, the caption bit goes and the other bits remain. The test mutates globals, so it must restore them afterwards. It should then check that the program's defaults really are: no host, no removal, Normal state, Normal form style.